When the serial driver refuses the requested baud rate and keeps its own, the session still records the requested rate. Every status text about the line then shows a rate the line is not running at. The line rate recorded on opening, and every message built from it, should report the rate the port actually runs at.

Today OpenCurrent calls exchange_.SetLineBaud with the requested baud whenever a port handle exists, and with 0 when none does. It never asks the opened port what rate it took. A driver that rejects an unusual rate can open the port anyway at its own rate, so the session believes in a rate the line isn't using. The texts built later from the line rate, such as the "Line at %i baud" notes, then report the wrong value.

The fix is to read portHandle->Baud() after opening. I compare it with the request through RateMatches rather than with ==, because a driver probably reports a close but not identical figure. If the two match, I keep the requested baud so existing texts stay unchanged. If not, I record the driver's figure. A null handle still gives 0.

The rate-following code in other files needs the same treatment: when the unit is moved to 115200, I check whether the adapter actually followed it there. A test should open a fake port that keeps a different rate and check that SetLineBaud receives the driver's rate. A second test should use a near-match reading and check that the requested baud is kept.